The main window can only run the temporary-file scan. Choosing "Duplicate Files" and pressing Scan Now does nothing, a duplicate scan request from elsewhere in the app is ignored, and Stop has no effect on a duplicate search. I want the duplicate-file scan usable from the main window the same way the temp scan is: start it from the page or by request, stop it midway, and see the duplicate sets listed afterward.

Today wireScans connects scanRequested to a lambda that only handles skTempFiles. btnScanNowClick only checks currentPage() for "Temporary Files". btnStopClick only stops KvFindFile. So a duplicate scan has no entry point and cannot be cancelled. I'll add a duplicate entry point, btnScanDupeFilesClick, and route both scanRequested with skDuplicates and the "Duplicate Files" page to it. The scan itself lives in its own DuplicateScan object held by the form, next to m_tempScan, so this class does not grow a second collector. The setup goes into a wireDuplicates call at the end of wireScans, and DuplicateScanStart and finishDuplicateScan go into the header. Probably the duplicate page's check boxes or row selection change the list's selection mode. So TempScanStart has to reset FileListView to ExtendedSelection explicitly after EnterScanningState, or a temp scan after a duplicate scan would keep the wrong mode.

Stop is the tricky part. A duplicate scan has a compare phase after the file search, so stopping KvFindFile alone is not enough. When ScanKind is skDuplicates and m_duplicateScan exists, I call m_duplicateScan->Stop(*KvFindFile) as well. That dereferences KvFindFile without a check, so I still need to confirm KvFindFile always exists while a duplicate scan runs. Tests should pin down the following. Stop during both the collect phase and the compare phase ends the duplicate scan. Scan Now on the duplicate page starts it. A temp scan after a duplicate scan uses extended selection.